The stress test for several tables attached to one store, each driven by its own thread, is harder to read than it needs to be. A small source-filling helper and a store-reading helper sit outside the code that uses them. A one-line key-picking lambda hides a single expression. The final check compares what the threads kept against the store one key at a time with hand-written messages. I want the test tidied so it reads top to bottom, with the same operations and the same guarantees. When the end state is wrong, the failure should be one clear comparison.

The test runs a number of threads. Each owns a table attached to a shared store and randomly appends, edits, deletes, loads and walks. Appending loads bring in batches from a source table. Replacing loads come either from a data set or through a binary stream. Afterwards `Check` confirms three things: the store holds each key once, every index of every table ("", "ById", "ByName") holds exactly the stored records, with ById strictly increasing, and what the threads kept matches the store. Today `Fill` is a free function that empties the source and appends rows. `Stored` is a separate member that walks `Common().Records()` and decodes Id and Name from the raw field pointers. `Fill` is used from two places in the thread body, and `Stored` from exactly one.

I'll move `Fill` into the thread body as a lambda capturing the local `source`, so it stops taking the table as a parameter. I'll fold `Stored` into the top of `Check` as a local map built from the first table's store view. The `ownKey` lambda is used once, so I'll inline the `std::next(mine.begin(), rng() % mine.size())` expression at the edit/delete branch. I'll move the comment about a replacing load taking a record away onto the `Locate` line. I also want `threads`, `refresh` and `replace` to be const members, since they are fixed per run. The rest of the struct sits between the shown parts and still needs a look to confirm nothing assigns to those three members after construction. Some comments get shorter. The one that sat above `UniqueOf` moves into the `Kept::unique` comment, which now says the number comes from a bookmark.

In the index loop, I'll iterate the index names as `std::string` rather than `const char*`. That way the ById test is a plain `==` and I drop the `std::string(index)` wrap. `SetIndexName` already takes a string elsewhere in this test, for example `SetIndexName("ById")`. Passing a `std::string` variable is still an assumption about its parameter type that I should confirm. I'll put braces around the single `EXPECT_GT`, so the macro's expansion is clearly scoped.

The real behavioural point is the final comparison. Right now it walks `stored`, skips unsure ids, and compares each against `expected` or the string "(none)". It then walks `expected` and checks each key is present in `stored`. I'd rather copy `stored`, erase every id in `unsure`, and `EXPECT_EQ` the result against `expected`. That gives one assertion with gtest's full map print on failure, instead of a scatter of per-key messages.

One edge case: the old second loop checked presence for every expected key, including any that might also be unsure. The new equality would flag such a key as missing from `sure`. The loop that builds `expected` and `unsure` seems to put a kept key into `unsure` only when it doesn't go into `expected`, so the sets are probably disjoint. I still need to check that before relying on it. Keys in `unsure` whose record was lost are unchecked both before and after.

No production code changes. The stress test itself is the check: it must still pass with refresh and replace on and off, and for every thread count it runs with. A deliberately broken expectation should now fail with one map diff. Other test files are being tidied in the same spirit, folding small helpers inline and turning repeated blocks into case loops, so this fits that sweep.